The randomized checking user that exercises the optical bench does not notice when a reflected ray is drawn straight through the surface it was turned back at. This can be a ray reflected at its entry, or the short stub after "Internally reflected". Such a picture is plainly wrong, so the random user should report it, naming the source and slit. The bench now also shows a new read-out, "No angle: the source stands on its aim point.", for a source placed on its aim. The random user must accept that caption rather than flag it as malformed.

Right now the checked random user walks `w.tracedRays` as `TracedRay` values, checks three things for each ray, and checks one thing before the rays. The incident ray must head for its aim. A ray leaving through the right surface must leave on the drawn arc. The ray must carry its handles unless measuring is on. Before any ray is walked, the angle read-out must stay below 90 degrees, and its caption must match its caption rule. Nothing checks the direction of a reflected stroke. The tracing side now records each ray as a `RayPath` whose `strokes` list every piece in drawing order, each with a `StrokeKind`. So the loop type has to become `RayPath`, and the stroke list finally gives me something concrete to check reflections against.

The invariant I want is that a ray turned back at a surface stays on the side it came from. A ray turned back in the air, at the entry or by a mirror, stays left of the left surface. A ray turned back inside the glass stays right of the left surface, or left of the right one. I need to know which case a `Reflected` stroke is. An internal reflection's stub is drawn right after its `Note` stroke, so a reflected stroke whose previous stroke is a note starts inside the glass. Every other reflected stroke starts in the air.

To measure sides I compute, for a point, how far right of a surface it lies at that row. For the left surface that comes from `leftSurfaceX`. For the right surface I use `rightSurfaceCircle`, taking the root on the drawn half. When there is no circle I fall back to a flat face at `benchMidX` plus `truncPixel(deviceWidth / 2)`. That flat position is my reading of the bench geometry, and I still need to confirm it against the drawing code. Rows above `apertureTop` or below `apertureBottom` lie beside no surface, so they count as neither side. These helpers probably live in `bench/device_outline.h`, which I need to include, along with `<algorithm>` for `std::max`. The `std::max` guards the square root against a slightly negative argument near the arc's ends.

A stroke's start is a drawn pixel, so it can sit up to a pixel off the exact surface. I therefore take its surface to be whichever one its start lies within a pixel of, trying the left one first. If it lies near neither, the stroke is not one I can judge and I skip it. I also allow a pixel of slack beyond the surface.

I could check only the stroke's end point. But on a curved surface a stroke could cross out and come back, so I sample along it every pixel of its length instead. I also prefer this geometric test to reading canvas pixels. It ties the failure to a specific stroke and states the rule in device coordinates, which matches how the strokes are recorded.

For the sign of "beyond", I want it positive exactly when the point lies past the surface as seen from the ray's side. That is the case when the surface is the left one and the ray is outside, or the surface is the right one and the ray is inside. So the sign is positive when `onLeft != fromInside`. Separately, the caption rule for `ianglelb` must gain the alternative "No angle: the source stands on its aim point.", or the random user will report a valid state as a bad read-out. A test should pin down that a run drawing a reflected stroke through its surface fails with "a reflected ray is drawn through the surface it turned at" plus the source and slit. It should also show that correct entry reflections, internal-reflection stubs, and the new caption pass.